On Linux, when a tray host such as LXQt reports where the icon was clicked, the LiFi menu pops up with its top-left corner exactly at that point. With a panel along a screen edge, the menu can then overlap the panel or run off the screen. The menu should open at the icon, beside its panel, wherever the host says the click was.

Today the non-macOS branch of MenuController::popUpMenu takes `where` if the host gave one and otherwise QCursor::pos(), then passes that point straight to liFiMenu->popup. Nothing looks at the screen geometry, the menu's size, or which edge the panel sits on. A host coordinate is therefore used as a raw corner. I want one placement step that takes the host's point, the pointer position, the menu's sizeHint and the available screens, and returns the corner. Keeping that logic in a small pure helper outside the controller lets it be unit-tested without a display. macOS keeps its own branch because it anchors to the status item's geometry. I also need to update the popUpMenu comment.

The X11 test for Activate needs adjusting. A point like (300, 200) in the middle of the screen says nothing about a panel. I'll use (300, 20), near the top edge, where a top panel would be, and expect the menu's top-left at exactly (300, 20). The test should also first move the pointer to (500, 400), away from any panel. That way the test pins down that the host's point wins over the pointer, which is the keyboard-activation case. Escape should still close the menu.